The test helpers always connect from 127.0.0.1. That makes it impossible to write tests where an HTTP request or a websocket watcher comes from a different local sender. Such tests are wanted for behaviour that depends on who is connecting. The helpers should let a test choose the source address for both kinds of connection.

Today request() opens a fresh TCP socket and connects to the given host on port 6624, and it sets the Host header to host:6624. Watcher always connects its websocket to 127.0.0.1:6624. In both cases the kernel picks the local endpoint, so every test connection arrives from 127.0.0.1. Reusing the host parameter will not work, because it selects where the request goes, not where it comes from. So I'm adding a trailing sourceAddress parameter to both that defaults to empty, which keeps every existing caller unchanged.

When the address is non-empty, the socket has to be opened as IPv4 and bound to that address with port 0 before connect. For Watcher this happens on ws.next_layer(). The header comment should say this, for example that "127.0.0.2" makes a request come from another sender. It should also correct the Host description to host:6624. A test should check that a server which tells clients apart by peer address sees a different sender for 127.0.0.2 than for the default.